Several fault-injection test files each define their own copy of the store refusal a data server raises. Each copy builds an EpDataStore::StoreException with reason "Store closed. " and detail "Try later.", and most files also hold the combined text they expect to see. These copies can drift apart unnoticed. The tests should share one definition of the refusal and of its expected text, so every fault test injects the same failure and checks the same wording.

In this file, storeFailure() builds a StoreException with reason "Store closed. " and detail "Try later.", and kStoreTexts holds "Store closed. Try later.". The "store refusal" injection in storeUndeclaredSystem raises that exception and expects a qvl_SystemException whose trace entry is storeEntry followed by that text. The same function and string are copied into the accessor and shape fault tests, and the shape file does not even have the string constant. A wording change in one copy would leave the others silently out of step. I will move both into a shared support header, tests/support/StoreRefusal.h, as qvl_test::storeRefusal() and qvl_test::kStoreRefusalTexts. Each test file then includes it and brings the two names in with using declarations, in line with the other qvl_test helpers.

A single shared header fits better than a helper inside one test fixture, because the callers live in different fixtures: AccessorTest, GridTest and this interpretation test. The behaviour here must not change. The exception must carry the same two fields, so the expected message concatenation stays byte-for-byte identical. The existing injections already pin this down by comparing the Failure exactly. After the move I need to check that no test file still defines its own storeFailure or kStoreTexts, since a leftover local copy could keep its own wording. I also need to check that the other users, including the tamperGrid call through anyOf, still build against the shared version.